Compiled patterns are still handed out as raw pointers that every caller has to remember to pass to BRegfree, and a separate slot-based matcher class exists only to own a few of them for one replacement pass. Callers, including the pattern tests, carry manual release calls, and nothing stops a pattern from being leaked or deleted the wrong way. I want a pattern returned by CompilePattern to release itself when its owner goes away. The old handle-style BMatch/BRegfree entry points should keep working for code written that way. The slot matcher and its test should go.

Today CompilePattern returns a bare CompiledPattern*. Its destructor is public, and the header comment says the caller releases it with BRegfree. The two search tests compile a pattern per loop iteration and call BRegfree at the end of the iteration. CPatternMatcher keeps a vector of slots and fills an empty one by calling BMatch against a one-space subject. It returns the slot whose PatternText equals the requested text, or null when every slot is taken. Its destructor frees the slots. IsMatch also goes through a BMatch handle and frees it by hand.

The cause is plain manual ownership. Every path has to reach BRegfree, and the public destructor lets anyone delete a pattern directly. I want an owning smart pointer whose deleter is the only thing allowed to destroy a pattern. So the destructor becomes private, the deleter struct is made a friend, and CompilePattern returns that pointer. BMatch still fills a raw handle, so I construct the owning pointer and release() it into *handle, with a comment that the handle owns it until BRegfree. BRegfree then just wraps the handle in the owning pointer and lets it go out of scope. That keeps the handle shape for callers who know it, as thin adapters rather than a second ownership scheme.

A public destructor with plain std::unique_ptr would also work, but it leaves direct delete open, which is what I am trying to close. CPatternMatcher existed only for the substitution set's per-pass patterns, with kSlotsPerPass of 8. The substitution set now keeps its compiled patterns per generation in m_compiled, clears them in BeginGeneration and EndGeneration, and gets a Generation guard. So the slot class, its test, and the vector include in the header all go. IsMatch becomes CompilePattern plus SubjectSearch::Find(0). BMatch is documented to never match an empty subject, so whether SubjectSearch keeps that for empty subjects still needs a look. Otherwise IsMatch on an empty string could change meaning.

In the tests, the pointer declarations become const owning pointers and the BRegfree calls disappear. ASSERT_NE(compiled, nullptr), *compiled and compiled->GroupCount() work unchanged with the smart pointer. ASSERT returning early no longer risks skipping a release. I also fix Describe in the test file. For an unmatched group it computed begin - base and MatchEnd(i) - base from null pointers before Span saw the flag. Now it emits "-" without doing that arithmetic. That is probably the same text Span gives for an unmatched span, which I should confirm so the table expectations hold.

The tests should pin down that the find-from-boundary and ASCII-shortcut searches still agree with BMatch on the rest of the subject, now with patterns owned by the pointer. Unmatched groups should still render the same way. A case for IsMatch on an empty subject would settle the behaviour question above.